When a table from another program is opened read-only, its order under a tag should come from the rows themselves. It should not come from that program's index file, which may be stale or unreadable. A reader should get the right order even after the data has been edited behind the index's back. It should also open and read a table whose index we cannot keep, refuse every write, and leave every file byte-for-byte as it found it. Readers must be able to trust what they see without risking the other program's files.

The foreign-table tests already cover a table whose index we cannot keep, whether the tag's key cannot be computed or the index cannot be read. That table opens, `recordCount` is 3, `setIndexName("EXPED")` works, and each write fails with an error naming «alumnost» and the offending index (`c.named`), with the directory snapshot unchanged. That path only exercises a read-write `Table`. What a read-only `Table` does with such an index, or with an index that is readable but stale, is not pinned down. It probably still walks the index file's keys, so a row edited directly in the .dbf would sort where its old key was.

I want a reader to evaluate the tag expressions against the rows when it orders, and never to treat the other program's index as the source of order. Rewriting or repairing the index on open is out, because a reader must not change files. So is refusing to open, because the data itself is fine. Writes from a read-only table should still be refused. The refusal there is about read-only-ness and not about the index, so the message need not name the index. It should still name the table. Other code that decides whether a foreign index is "keepable" probably needs a look, so that the check only gates writers and not readers.

The tests should pin down a few things. First, flip one byte of the first row's APELL in the .dbf (Zurita becomes Aurita), open read-only, select APNOM, and expect EXPED in the order 1002, 1001, 1003, with the snapshot unchanged. Second, run the unkeepable-index case for both a read-only and a read-write table. Each should read 3 records and refuse every write with «alumnost» in the message. Only the read-write table must also name the index, and all files must stay untouched.